When a sound-only file with a cover picture is converted with a seek and a length (for example `-ss 00:00:01 -t 1`), the cover does not survive the cut: the output's picture no longer shows it. The cover should stay with the sound however the input is cut. The tests should guard this. Their sound-onset check should also give a real position when a file has no leading silence, not -1.

The source test already checks that a sound-only song gets a picture and that its cover stays with the sound. It never cuts the input, and a seek is where the cover is probably dropped along with everything before the start point. I want one more case in `SoundOnlyGetsAPictureAndTheCoverStaysWithTheSound`. It converts the song with `-ss 00:00:01 -t 1 -s 320x240` plus the H264 options into `cut.mp4`. Then it checks with `frameStat` that the frame at 0.5 s has a `UAVG` above 180. The cover is probably strongly coloured, so a black or missing picture would sit well below that. This also runs the `-t` case, though it does not check whether the muxer-level shortest handling cuts the sound short.

The `soundOnset` helper runs silencedetect and returns the first `silence_end`. When there is no leading silence it returns -1, which is a meaningless position. If no silence is found, the sound starts where the audio stream starts. On the clock of the file's first packet, that is the audio stream's `start_time` minus the format's `start_time`. I can get both from the existing `number` helper. One caveat: `number` itself returns -1 when a probe yields nothing, so the fallback is only as good as those probes.